When the launcher is started with an empty path, it resolves the working directory into a fixed 1024-byte buffer. From a deeper directory, getcwd fails with ERANGE and launching aborts. The current directory should resolve at any depth. Other getcwd failures should still be reported with the system's reason.

Today toAbsolutePath uses a 1024-byte char array when the path is empty and throws as soon as getcwd returns null. It saves lastCRTError first. That treats a directory deeper than the buffer the same as a real failure. I can't assume PATH_MAX as a fixed ceiling either, so the robust way is to keep doubling a std::string buffer while errno is ERANGE, and throw on any other errno. After success I trim the string at the first NUL with strlen, then keep the existing empty-result check. isDirectory also goes away here, since CfgFile::load is switching to InputFile, which checks the file type itself. I should grep for any other callers of isDirectory before removing it.

For the throw I use LX_THROW_SYSTEM_ERROR, which reads errno before building the message. In the loop I test errno right after getcwd fails and before anything can change it. Tests should cover a working directory longer than 1024 bytes, that the result has no trailing NULs, and that a removed cwd still throws with its reason.